When "Only this room" (O) is on and I select something in a different room, from the lists, a link or a neighbouring room's face, the view stays on the old room. I have to press O off and on again. The focus should follow the new selection into its room while O is on.

Right now RoomFocusTool only sets focus_.room inside FocusRoom, when O is turned on. It takes the room from the selection's RayHit, or else from the room holding the camera focus. After that, nothing moves the focus until O is pressed again. Also, a selected square (SquarePlace) is not used as a source of a room. I'll put the lookup into one helper that covers both hits and squares, and have FocusRoom and a new SelectionChanged override share it. It is better to hook the host's selection notification than to patch each place that selects, such as the lists, links and face clicks.

Edge cases: do nothing when focus is off or in object mode. Do nothing when the selection has no room, for example a cleared selection, where the focus should stay. Do nothing for the same room or an out-of-range room index. Keep depth_ and reuse Apply. A test should turn O on, follow a link to another room, and check FocusedRoom, RoomDrawn and the "only room" status text. It should then clear the selection and check that the focus stays.